Several test files define file-local helpers with the same names, such as kPi and nameOf, inside anonymous namespaces. When the test sources are compiled together in one translation unit, these helpers clash and the build breaks. Each test file's helpers and tests should stay separate so combined builds compile and every test still runs.

In this file, kPeerEnv, allDone and the other helpers sit in an anonymous namespace that closes before the first TEST. The TramletLink tests themselves live at file scope. That works when each file is its own translation unit. It fails once files are merged into one, because every anonymous namespace in a translation unit is the same namespace, so two files defining kPi or nameOf collide. Renaming helpers file by file would be brittle. Instead I'll wrap each file in a namespace named by ZELOR_TEST_UNIT, which probably needs the build to define it with a distinct value per source file. I'll move the closing brace to the end of the file so the tests sit inside that namespace too.

Two things need watching. If the macro is undefined or repeats across files, the clash returns, so the build side has to be checked. The file-scope using-directives for zelor::test and ExterAxisRTU stay outside the namespace. Files already nested in zelor::test keep that outer namespace. A check should build the merged sources and confirm that suites such as TramletLink still register under the same names and pass.